The value 4 for a failed automatic run is defined twice. The runs code has rr_RUN_ERROR, and the failed-start path has its own private kRunError. Both mean the same answer to the host, beside the verdicts 0, 1 and 2. I want one shared definition so the two cannot drift apart.

Today this file assigns rr_RUN_ERROR in two places: to outcome.Result in one and to a local result in the other. One is in RefuseReference. The other is in RunTask, when a task comes back rr_FAILED: there the error text is appended, the auto report is marked written and the error goes to the chromatograms. rr_RUN_ERROR is 4 and lives in the runs namespace. AnswerFailedAutomaticStart writes the same 4 to the host block through a file-local kRunError. Both are the host's failure answer, but nothing ties them together. I considered keeping rr_RUN_ERROR and having the failed-start code include it. That would make core depend on runs. So the constant goes in core, beside WriteRunAnswer in the host shared block header, since that is the interface that carries the result.

Here I include host_shared_block.h and use core::kRunFailedResult in both places. I drop rr_RUN_ERROR from the runs header and kRunError from the failed-start file. Any other uses of rr_RUN_ERROR still need a grep. A test should check that a refused reference, a task that returns rr_FAILED, and a failed automatic start all report 4. The value must stay clear of 0, 1 and 2.